In a batch run, the shared answers give one "summary" → "report" path to all recorders, so every recorder writes its report to the same file and each overwrites the one before. Each recorder should keep its own report file, and the batch results should say where it is.

Today the batch plan check in checkShared only validates the shared answers and refuses a "recorder" key under searchNVR. It says nothing about the summary section. driveSummary then writes the report to the exact path it is given. So one shared file path means every recorder writes the same file, and only the last one survives. My approach is to let "report" name a folder, either a path ending in "/" or an existing directory. driveSummary then joins that folder with the file name the summary window proposes. In checkShared, a shared non-empty report that is neither of these gets rejected with a message that explains the folder form. I do this instead of quietly making the paths unique, because a clear mistake at planning time is easier to act on than files with surprising names. An empty report stays allowed.

Each recorder's JSON also needs a "report" field, read from the summary step's "report" value, so callers can find their file. The lab test should give a shared folder and check, for each recorder, that the report file exists, is not empty, and has that recorder's MAC in its name, upper case with dashes. The MAC part probably depends on the proposed file name, and that is worth confirming.